When a three-voice oscillator renders a block that follows an unchanged one, with no setter called, no restart and the same sample rate, the crossfading mix oscillator still checks again whether every copy blends both paths. Its plain and FM paths then also check whether their reads can go together. Nothing that decides these checks has changed, so on the steady path this is repeated work every block. The mix oscillator should report whether its copies rendered together and accept that answer from the previous block. It should also expose its two path buffers in a simpler way.

Today tMixOsc::renderTogether returns nothing. It first walks every copy and asks path(). If any copy is not on Path::Both, each copy renders alone through render(). Otherwise it grows the plain and FM buffers and calls WaveTableOsc::processTogether on the plains and Fm::renderTogether on the FM side. Each copy that has nothing pending is then crossfaded. The caller therefore cannot tell whether the shared pass actually happened. On a steady run of blocks it pays for the path walk plus both inner decisions (pitch holding, held depth, oversampling alike) every time. The voice owner is gaining a steadyRate_ that records whether the last block went together to the end, and it will pass known=true on processUnchanged at that rate. So this layer has to accept known and give back a bool.

I'm adding a defaulted `known` parameter so existing callers keep their behaviour. When known is set, the path() walk is skipped. A block that went together last time had every copy on Path::Both, and the path cannot have changed without a setter or restart, both of which clear steadyRate_. When not known and a copy is off Path::Both, the solo fallback now returns false. On the shared route I forward known to both inner calls and return plainsTogether && fmTogether. A true result must mean every read in the block went together, not just the mix decision. Otherwise the owner could cache a state where, say, the FM depth failed to hold and the copies rendered alone. The requires clause tightens as well: Fm::renderTogether must accept the flag and return bool. That matches the oversampled wrapper and the FM oscillator, which gain the same shape. I'm keeping the flag on the existing function instead of adding a separate "steady" overload, because the decision and the rendering share everything past the check.

One edge case: known only skips checks, so a wrong known=true would render wrongly. Correctness rests on the owner clearing steadyRate_ on every setter, on restart, and when it hands a block to a sole voice. That part is the owner's responsibility. What I still need to look at is whether the mix setter on tMixOsc, which can move a copy off Path::Both, is reached only through paths that clear the owner's state.

Separately, heldFinish currently hands back the plain and FM buffer pointers through out-parameters along with the weights. I'm reducing it to a single boolean expression over fmOnly_, heldWeights and two nonzero weights, and exposing plainPath() and fmPath() as accessors. The buffers persist after rendering, so a caller can read them directly. The summing code in the voice owner, probably finishSummed, has to switch to these accessors.

Tests should pin down the following. The samples are identical whether known is passed or not, for a steady run. The return value is false when any copy is off Path::Both, when FM depth does not hold, or when oversampling modes differ, and true only when both inner calls report true. After a restart, a frequency, sync or shift change, or a rate change, the next block rechecks and still matches the solo render. heldFinish returns false for fmOnly_ and for zero weights.